The dialog list control no longer sits on top of the generic report view. It is now a view of its own. Screen readers still have to see it as a table: a row of column headings, then the cells row by row, with the focus row and the selection reported. Today the accessibility support is written against the old report view class, so the rebuilt list would fall back to a plain widget with no table. Users of assistive technology need the same table, and the same row selection through the accessibility interface, on the new list control.

The accessible table is built around the report view class. ReportCell holds a QPointer to a ReportView. ReportTable wraps a ReportView. The factory function accepts an object only when qobject_cast gives a ReportView and the class name matches ReportView's meta-object exactly. CListCtrl now derives straight from QAbstractItemView, so none of this would ever match it, and the list would get Qt's default widget interface. I am retargeting every one of these at CListCtrl, and I am naming the factory after the list so its name says what it serves.

I am keeping the rest of the table logic as it is, because it only uses what CListCtrl still offers. It calls model(), selectionModel() and, for the headings, horizontalHeader(). CListCtrl declares horizontalHeader() itself now, since it no longer inherits one from a table view base. The factory still compares the exact class name, not just the cast. That stops a subclass with its own accessibility from being taken over, so I am leaving that check alone. The name from staticMetaObject includes the namespace, which is what Qt passes to the factory.

SelectRow is the one place where behaviour changes. It returns false under NoSelection, and under SingleSelection it adds Clear to any Select. The new list always selects whole rows, several at a time; its header says so. Those branches describe modes this control is not meant to run in, so I am dropping them. A Select from a screen reader will then add a row to the selection instead of replacing it, which matches the list's own mouse and keyboard behaviour. The bounds check on the row and the null check on the selection model stay.

Other places need work too. The factory is declared in a header and installed with QAccessible::installFactory somewhere, and both need the new name; I still need to look at where that happens. ReportCell keeps its QPointer, so a cell whose list is gone reports itself invalid. That works because CListCtrl is a QObject with Q_OBJECT. The model test that once lived beside the list now moves to the file-list model in the application tests, so the window tests here can concentrate on what a screen reader sees.

The window tests with a million rows should confirm several things through QAccessible. The list must come back as a table. Its column headings must appear as the first children, and the cells after them row by row. Selecting a row through the table interface must select the whole row. Selecting a second row must keep the first. Unselecting must remove only that row. A row number out of range must be refused.